In the all-tuning-data table, each cell's value is laid out as an ordinary value. After a long item name it drifts right, out of its heading's column and into the next one, so the table no longer reads in columns. Values should stay under their headings, with the item name cut to make room. Headings should also no longer be cut to fit, since a cut heading can read as a different one.

Today LayOutLine has three roles. A Label stands at its column and stops the texts before it. A Value, or a Path, moves right, clear of whatever runs into it; a Value is never cut, and a Path, where it must be cut, loses its start. The table rows put each cell in as a Value, so after a long label the cells shift with no right bound except the next Label. A cell's value belongs to the heading above it, so I'm adding a fourth role, Column, and declaring it in this header. A Column value keeps its column the way a Label does. It may move right, clear of the text before it, but never past where the next column starts, nor closer than two blanks to the value there. The label before it is cut instead. Its size depends on its column alone, shrinking below the smallest size if it has to, so that all values in a column print alike.

Because a column's value bounds the texts before it, the layout has to be worked out from the end of the line backward. Each text needs its next column-keeping text and its latest end. Each Column value also needs a size and a latest start. The heading loop in layOut changes as well: it shrinks headings on the baseline instead of cutting them with KeepStart. The test parser needs a '#' marker for the new role. Tests should pin down a value standing at its column after a short label, moving within its column after a long one, the label being cut where the value would otherwise leave its column, a too-wide value shrinking below the smallest size, and the last column taking the rest of the sheet.